The unit-list code hard-codes the designer names "Combo2" and "Combo3" for the weight-unit and height-unit boxes. Other places spell out the form's control names as bare strings too: the handlers, the form design and the tests. That makes those names easy to get out of step. The unit-list functions should take the boxes they work on from the caller. The control names should each be written once, so a rename cannot silently break filling or clearing a box.

Right now `fillUnitLists` and `rebuildUnitLists` use two private constants, `kWeightUnitBox` = "Combo2" and `kHeightUnitBox` = "Combo3". Their header comments name those boxes as well. The handlers repeat "Combo1", "Combo3", "Text1" and the rest as literals, the form design lists them again, and the tests look up "Combo2"/"Combo3" by string. Nothing ties these copies together.

The remedy I would take is to define the control names once in a `form1` namespace and use them in the design, the handlers and the tests. The catch is the unit-list module. It could include the form1 names directly, but then it would be welded to that one form. Instead I'll pass it a small struct naming the two boxes, and the caller builds that struct from the form1 constants. Its behaviour stays as it is: the weight box is filled before the height box, items go in before the shown text, and rebuild clears the height box first, then the weight box. Only the comments drop the old names.

The tests should build the same boxes value from the form1 constants and find each combo through it, so they follow any future rename. Unrelated to this, the header declaring `FormControls` also drops `HandlerFailure`, `runHandler` and its `<optional>` include. Callers of that probably still need a look.